The code style is inconsistent. In this test helper file for writing sound files, and in the audio sources around it, some one-line functions and single-statement loop bodies sit on the same line as their header, while others in the same project are split. The task is to bring these files in line with the project's formatting rules so that diffs stay clean and formatter checks pass. Behaviour must not change.

The sound-file helpers in the SoundFiles namespace are compact. be32 and varLen put their loop bodies on the header line, the frame loop in wave writes each channel with le16 on one line, and write is a one-line function that forwards to TestUtil::writeFile. The other files have the same habit: one-line functions such as NullAudioEngine::stop and mciSendString, switch cases with return on the case line, and trailing comments that are not aligned. What I want is output that looks like what the formatter produces, so I am following its settings and not restyling by hand. Short functions get their body on its own line, single-statement loop bodies go on the next line without braces, and case labels break before the return.

This is formatting only. The byte order in be32, the seven-bit grouping and continuation bit in varLen, and the clamping and scaling of samples in wave all stay as they are. The existing sound tests that use these files are the check, and they should pass unchanged. The aliasOf change in another file is separate behaviour and needs its own test.